Next and Prev in the player go wrong when the play list changes while an entry is being opened, for example when a search adds files or a second start hands names over. Entries added meanwhile can be skipped, and entries that changed place can be tried twice or missed. Every entry should be tried exactly once, including ones that arrive during the walk.

Today StepThroughPlayList sizes a vector<bool> from ItemCount() once, before the loop, and marks slots by index. PlayInList can pump messages, so the list can grow or shrink while an entry opens. An index beyond the original size then ends the walk, so new entries at the end are never tried. An insertion or removal before the playing entry shifts every index, so the marks end up on the wrong entries. Resizing the vector would not help, because an index does not stay tied to the same entry.

I'll track each entry by its stable key instead, using EntryKey(index) and a std::set<uint64_t>. A key of 0 means no valid entry, and a key already in the set means the walk has gone round. Either one ends the walk, which keeps Repeat from looping for ever. The fake play list in the tests probably has to give each item its own key. A test should cover entries added at the end, one removed before the playing entry and one inserted before it, checking which names get tried and in what order.